The glTF importer turns away too much. A file whose mesh mixes triangles with point or line primitives fails outright, even though the triangles could be converted. Quantized files (KHR_mesh_quantization) fail because positions must be FLOAT. Files that require Draco or meshopt compression are refused even in builds that can decode them. Such files should convert: points and lines are left out with a warning, and the import fails only when nothing triangular is left. A truly invalid mode or an unsupported required extension must still fail with one clear line. The broken-input tests need to match.

Today ReadPrimitive fails as soon as it meets a primitive that is not TRIANGLES, TRIANGLE_STRIP or TRIANGLE_FAN. It uses ModeName to name POINTS or LINES in the message. So a single stray line primitive in an otherwise triangular mesh sinks the whole file. POSITION is opened with only TINYGLTF_COMPONENT_TYPE_FLOAT allowed, which rejects quantized geometry. The required-extension check fails on any name that is not in the harmless list, and that includes the compressions. The broken-input table pins all of this: it has separate "points" and "lines" cases with the old per-primitive message, an UNSIGNED_SHORT position case, a sparse accessor case, and a KHR_draco_mesh_compression case.

In the reader, points, lines, line loops and line strips become a skip rather than a failure. ReadPrimitive returns false for them, and the mesh reader counts the skipped primitives and adds one warning per mesh, kept unique through context_.skippedMeshes. It does not write a mesh when every primitive was skipped. The whole-file check afterwards fails on "/meshes" only when something was skipped and no msMesh has triangles. That gives one honest message instead of an empty model. Any mode outside glTF's range still fails, now with the number alone, because ModeName no longer has a purpose.

For positions I accept BYTE, UNSIGNED_BYTE, SHORT and UNSIGNED_SHORT next to FLOAT, as KHR_mesh_quantization allows. The node transform does the scaling. UNSIGNED_INT is still outside that set, so the wrong-type case moves to 5125. Its expected message lists every allowed type, in the order OpenAccessor is given them: "needs FLOAT or BYTE or UNSIGNED_BYTE or SHORT or UNSIGNED_SHORT". I should check that OpenAccessor really joins the types with " or " in that order before I pin the text.

Draco and meshopt count as decoded only under QEV_HAVE_DRACO and QEV_HAVE_MESHOPTIMIZER. That makes the old Draco case depend on the build, which a broken-input test must not. I switch the case to EXT_structural_metadata, an extension qev has no reason to read in any build, so the "/extensionsRequired/0: ... is required, and qev cannot read it" message stays stable. The sparse case goes, since sparse accessors are no longer meant to be an error. That path still needs its own check that it really reads them, probably in a positive test rather than here. The document loader now sets parts of the JSON aside before tinygltf and puts them back after, and whatever that covers also wants positive coverage elsewhere.

The test helper HandGltf gains a View method and writes BYTE and SHORT data with the right widths. Extra buffers in moreBuffers are now written out too. This probably serves new positive tests for quantized and compressed files, not this table.

In the table, "points only" and "lines only" each set mode 0 or 1 on the single primitive. With nothing else to convert, both must hit the "/meshes: nothing to convert" message. A new case sets mode 7 and expects the "none of glTF's primitive modes (0 to 6)" line, which covers the upper edge of the range. The existing test still asks for one line and no model for each case. A mixed mesh, with triangles kept and a warning given, belongs in a success test.